When a grid sort keeps to the normal cells, a control placed in fixed column 0 does not always end up next to the cell it belongs to. Whether column 0 is put back after a sort depends on the kind of sort: a plain column sort puts the column back, but a range sort lets it move with its rows. The control, however, always stays where it was, so after a range sort it sits beside the wrong row. A control in column 0 should go wherever that column's cells go, in both sorting and unsorting.

Right now `TControlsFollowRows` works out on its own which controls move. Outside a single-column sort it skips a column-0 control when `NormalCellsOnly` is set and the grid has fixed columns. That guesses at what `SaveSortColumn0` does rather than asking it. In `QSortFramed` and `QUnSort` the real answer is whether `SaveSortColumn0` saved anything: a non-empty `Col0` means the column is put back afterwards. A range sort such as `QuickSort(1, 1, 3)` probably gets an empty save, so column 0's cells move with their rows, but the control is still treated as fixed. Copying more of `SaveSortColumn0`'s rules into the constructor would only let the two drift apart again. The clean fix is to let the caller say whether column 0 is kept.

So I'm giving the constructor a `Column0Kept` flag, defaulting to false. Outside a single-column sort, it skips a column-0 control only when that flag is set. In both `QSortFramed` and `QUnSort` I'm moving the `Follow` construction below `SaveSortColumn0` and passing `!Col0.empty()`. Both callers still build it before `BeginUpdate`. `SaveSortColumn0` probably only copies the column and leaves the rows and controls alone, so building `Follow` after it should still record the pre-sort row of each control; that needs a check. The single-column branch is unchanged. Any other caller that uses the default will now have column-0 controls follow their rows, so I need to look at those callers.

A test should fill column 1 with "c", "a", "b" and key column 0 from it. It sets `NormalCellsOnly`, places a control at (0, 1), then runs both a plain `Sort` and a range `QuickSort`. After the plain sort, column 0 reads "kc", "ka", "kb" and the control stays at row 1. After the range sort, column 0 reads "ka", "kb", "kc" and the control is at row 3. In both cases the control list's index at the real row should match.